The four facing and direction values are reached through CObject as CObject::kUp, kDown, kLeft and kRight. Code that only needs a direction still depends on the object class to get them. These values should live in one shared place so every caller names directions the same way.

In this file, pushDirection reads the push velocity params kPushVx and kPushVy. It returns CObject::kRight or kLeft from the sign of the x velocity, then CObject::kDown or kUp from the sign of the y velocity, and 0 when both are zero. The same four constants are used across many other files for facing, input direction and grid offsets. One of them also masks input direction with a bare 0x1418 to test for horizontal, which suggests the values are bit flags that may be OR-combined. The constants clearly belong with direction logic, not with the object class.

I include the shared directions header and switch the four returns to kDirRight, kDirLeft, kDirDown and kDirUp. The order of the tests and the 0 fallback stay as they are. The new constants must hold exactly the old numeric values, since facing params and input state probably hold these numbers at runtime. A test should pin each kDir value to its old CObject counterpart, and check that pushDirection gives the same result for each sign of each velocity.